The device state still holds its Direct3D objects as raw pointers, with manual Release calls and helpers like releaseAndNull. Each holder has to remember to release, and it is easy to leak an object or use one after it is freed. The state, startup code, test helpers and benchmarks should own their Direct3D objects automatically and release them in a well-defined order.

DeviceState is moving to owning references: direct3D, device, the buffers and the declarations all become DeviceRef, and releaseAndNull goes away. This benchmark file still treats them as raw pointers. SoftDevice assigns the result of soft::createSoftDirect3D straight into state.direct3D and passes &state.device to CreateDevice. BM_Upload hands deviceState().device to TextureUpload, which probably still takes a plain IDirect3DDevice9*. None of that compiles once the fields are references.

createSoftDirect3D returns an object that already carries one reference, so I wrap it with DeviceRef<IDirect3D9>::adopt rather than a constructor that would add a reference and leak one. CreateDevice writes through state.device.out(), the same as the startup code and the upload test now do. TextureUpload gets device.get(), so ownership stays with the state. ~SoftDevice still calls resetDeviceState, which now releases the objects and returns the whole state to its initial values. Beyond building, the benchmark needs nothing. The upload test pins the real behaviour: the device is created with S_OK and a texture is made. Destruction order within the state still needs a look.